Three printer windows (view tally, diagnose, change configuration) each decide on their own whether an operation goes straight to the printer or through the serial status check. Each also hard-codes the "Ethernet" port name. The rule and the name should live in one place so the windows cannot drift apart.

Today ViewTallyDlg::onSerialLink treats the link as serial when m_MainComm.m_lngHIDHandle <= 0 and m_PortNo is not "Ethernet". On a serial link, dispatch sends RequestRealTimeStatus and then runs the serial procedure; otherwise it runs the direct one. The status-updated handler also compares m_PortNo with the literal "Ethernet" before calling ReadIdsAndTallies. DiagnosePrinterDlg writes the same test as < 1, and ChangeConfigDlg has its own IsDirectLink. ReadPrinterLine produces the "Ethernet" name separately. Nothing ties these copies together.

I am adding one shared shell::IsDirectLink, taking the link and the window's port name, plus a kLanPortName constant that ReadPrinterLine also uses. In this window I am dropping onSerialLink and flipping dispatch so the direct branch comes first. The check stays keyed on the port the window read at load, not on the live link kind. A reconnect through the connection dialog should not change how an open window sends. The logic is the negation of the old test, so behaviour should not change, assuming the handle is an integer, which makes <= 0 and < 1 the same. A test should pin three cases: a positive HID handle goes direct; an "Ethernet" port with no handle goes direct; a COM port with a zero handle sends the status request and then runs the serial procedure.